The crop box, its resize handle and the split divider each repeat the same left-button press, drag-threshold, move and release bookkeeping by hand. This copied logic can drift apart. All three should share one drag behaviour and keep working exactly as they do now.

Right now CropBoxOverlay keeps an optional press point in window coordinates and a dragging flag. A left press records the point and any other button is ignored. A move does nothing until DragThreshold::reached says the pointer has gone far enough, and after that it moves the box by the offset from the press point. A left release with a recorded press clears the state and calls endDrag. CropBoxHandle repeats this to resize, and SplitDivider repeats it to reframe. I'll put that state machine into one DragGesture object next to DragThreshold. Its press returns whether it took the event, its move returns an optional offset from the press point, and its release reports whether a gesture ended.

The behaviour has to stay the same. Non-left presses still get ignored, so they pass on. A left release with no earlier press does nothing. A click below the threshold must not move the box, but release still calls endDrag, as it does now. The divider keeps its early return when there is no reframe binding, and it takes the y of the returned offset. Tests should cover sub-threshold moves returning nothing, offsets measured from the press point, non-left presses, and release without a press.